The simulated pulse-height-analyser library does not behave like the real boards' library. It declares its functions from the program's own header rather than from the boards' documentation, so a wrong declaration in the program goes unnoticed. It also returns 32-bit results where the boards give 16-bit ones, and it stores only factor × value, so a caller that swaps a calibration factor with a value still passes. The simulator should follow the documented interface, keep each value with its factor, and refuse implausible factors, so that the tests catch mistakes like these.

Right now the simulator includes drivers/side/pha_api.h and defines PHA_Output and PHA_Close with 32-bit results. PHA_Output multiplies each factor by its value in double, checks that the two products are finite, and stores them as a Scaler of first and second. The state dump prints "scaler S first V second V". The fault settings accept output-error from 0 to 1000000 and close-error from -1000000 to 1000000. Because the declarations come from the program's header, a mistake in that header is copied into the simulator instead of being exposed. Because only products are kept, PHA_Output(h, s, 1, 5, ...) and PHA_Output(h, s, 5, 1, ...) look the same.

I'll drop the include and declare the exports as the boards' documentation gives them. Handles stay 32-bit, so PHA_Open and kErrName keep int32_t. Other whole numbers and the results are 16-bit, so PHA_Output and PHA_Close return int16_t, and kErrHandle, kErrScaler and kErrValue become int16_t. Factors and values stay 32-bit floats. For the fault settings, output-error now takes 0..INT16_MAX and close-error takes INT16_MIN..INT16_MAX, still refusing 1. The casts to int16_t on the stored codes then cannot truncate. I still need to check that INT16_MIN and INT16_MAX reach this file through an existing include, probably <cstdint>.

For storage I considered still keeping the product and adding a check, but that still cannot tell which argument was the factor. So Scaler holds first, firstFactor, second and secondFactor, and the dump line becomes "scaler S first V factor F second V factor F". That lets a test read back exactly what was passed, position by position. Validation runs in this order: a handle that is not open gives 3; a scaler outside 1..channels gives 4; then the output-error fault; then a value or factor that is not finite gives 5; then a factor that is not above 0 or is above kMaxFactor (100) gives the new code 6. A calibration factor is near 1, so a count-sized number in the factor slot is refused. A factor of exactly 100 is accepted. Zero or a negative factor is refused.

On edge cases: a NaN factor fails the finiteness check first and gives 5, not 6. The factor test is written as !(f > 0 && f <= kMaxFactor), so a NaN would be refused even without that earlier check. A failing call stores nothing and does not mark a change. The close-error code is returned as int16_t, and the handle is still closed. The header comment has to describe the new model, the new code 6 and the new dump line.

Elsewhere, anything that parses the state dump's scaler lines, most likely the tests and possibly helper scripts, needs to expect the factor fields. The program's own pha_api.h, and how the driver calls PHA_Output, deserve a look against the documented 16-bit results and the argument order. The simulators for the other boards are getting the same treatment in parallel.

Tests should pin several things down. A normal output stores both values and both factors separately in the dump. Swapping a factor with a large value gives 6 and leaves the scaler unchanged. Factors of 0, negative and 100.5 give 6, while 100 is accepted. Infinity and NaN give 5. output-error 40000 is refused as a bad command while 32767 is accepted, close-error 1 is still refused, and the results arrive as 16-bit values.